Today, starting a new download, or destroying the downloader, waits for the previous transfer's thread to finish. The old transfer can also keep calling hooks while it shuts down. Starting or releasing should not block on the old transfer, and a stopped transfer should report nothing afterwards. A start made from inside a hook should still be refused.

At present the Reporter calls settings_.eventHook and settings_.messageHook directly whenever they are set. The Downloader keeps a single cancel signal, progress and thread, and its stop() raises cancel and joins the worker. Two problems follow. A restart blocks until the old thread exits, and while it exits the old transfer still reports through the hooks. Re-entry is caught only by the thread_local workerOf pointer.

My plan is to give each transfer a Job that it shares with the Downloader. The Job holds its own cancel signal, its progress, a completion flag, and a hook gate. The Reporter takes a reference to that gate and routes every hook call through gate_.pass, so closing the gate silences the transfer. I prefer this to a plain flag checked inside Reporter: the gate can also tell whether the caller is inside a hook, which replaces workerOf. It can probably also let close() wait out a hook call that is already running.

On stop, the gate closes first and cancel is raised after it. The worker thread is detached. A new worker waits on the previous Job's ended flag, unless it is cancelled first, because the old worker may still hold the file.

Every place that builds a Reporter must now pass a gate. The refusal path builds a throwaway HookGate for this. Transfer needs a look, and so does HttpAttempt, which now takes a non-const cancel.

The tests should pin down three things. No hook fires after a restart. A start made from inside a hook is refused with MessageCode::Refused. A second start does not block on a slow first transfer.